The image-file tests are heavier to read than what they check. Each case table declares its own one-off struct, comments restate what the names and assertions already say, and the PGM/PNG comparison assembles the text it expects and the text it reads in a roundabout way. The successful write through a symbolic link sits in a separate test with its own tiny image and folder setup, and it reads the old file with raw descriptor calls. I want the file shorter and plainer, checking exactly what it checks today, in step with the trimming going on across the other tests.

This file checks three things. Written PGM and PNG files hold the image's pixels, with PGM read back byte for byte and PNG decoded through libpng. Refused images and paths return error codes and leave no file behind. Writes that fail leave whatever was at the path untouched. A fourth test checks that a successful write through a symbolic link renames a new file into place, so that a reader who already has the old file open still reads it whole, the link stays a link, and the target keeps mode 0640. None of this behaviour is wrong. The cost is in how it is written.

The two case tables each declare an anonymous struct only to name their fields. I want to make them tuples and unpack them with structured bindings in the loop (`what, png, kind, bits, mask, header` and `what, spoil, expected`). The names stay at the point of use and the struct declarations disappear. One short comment above the first table explains the last column, which is the PNG header or the PGM maxval. I also want the comparison in the pixel test to read directly. Today it builds `header + contents(path)` against either the PNG header or the expected PGM bytes. Instead, `read` will be `readPng(path, &pixels)` for PNG and `contents(path)` for PGM, compared with `header` or `pgm(t, header)`. For PGM, `pixels` stays empty, so the existing check that it equals an empty vector still holds. I could keep the struct and only rename things, but structured bindings shorten the table without losing clarity.

The success test repeats work the failure test already does: it creates a folder, writes `kOldImage` with mode 0640, and makes a `link.pgm` symlink. I want to fold it into the end of the failure test and rename that test to say both halves: writes replace the file at once or leave what was at the path. After the loop, a fresh `Folder` gets the old file and the link. The success write then uses the 64x64 image of 0x55 bytes the loop already built, so the expected text becomes the "P5\n64 64\n255\n" header followed by 4096 'U' characters. The link-and-mode assertion keeps its shape: "120777 -> old.pgm [", the bytes, "] link.pgm old.pgm 100640".

The reader of the old file becomes an `std::ifstream` opened before the write and drained with `istreambuf_iterator` afterwards. That removes the `open`/`read`/`close` calls, the 64-byte buffer and the signed-length handling, and with them the only use of `<fcntl.h>`, which I drop. `<tuple>` has to be included instead. Reading to the end instead of into a fixed buffer is fine here, because `kOldImage` is a handful of bytes. The open stream still holds the old inode, so the check still fails if the writer ever overwrites in place instead of renaming.

`FileSizeLimit` can lose its separate destructor body and its member declarations at the bottom. Default member initializers capture the old SIGXFSZ handler when the object is built, just as the constructor's initializer list does now. The rlimit is built as `{bytes, old.rlim_max}`, which is what copying `old` and setting `rlim_cur` produced. The destructor restores both in one line. `handler` need not stay declared before `old`, since neither initializer depends on the other.

The remaining comments get cut to one line each. The ones that repeat the test names or the assertion messages go entirely. I keep only what is not obvious: 16-bit PNG samples come back unscaled, the full device needs privileges so a reader-less pipe stands in, and the renamed file is what keeps an open reader's view whole. Every case and expected value stays as it is. After the edit, the same cases should pass, and the merged test should still fail if a successful write truncates the old file in place.